Unit detection reads the unit over the serial line by building raw command frames itself and picking values out of replies at hard-coded byte offsets: sensor settings, limits, type codes and the count of extra mains inputs. Polling and the probe tool hold their own copies of the same knowledge, so any correction to a reply layout has to be made in several places and they can drift apart. Detection should work with the unit's answers as named, typed values from the one shared link layer, and its behaviour should stay exactly as it is now.

Today the detection code carries its own small `send` helper that fills a `link::CommandFrame` with the command code and an optional parameter byte, then calls `link::SendCommand`. Around it sit the constants that describe where things live in the replies: in-use at byte 0, the limit-enabled flags at 10 and 11, the upper and lower limits at 12 and 16, the first one-by-one input at 10, and the extra-mains count at byte 0 of `MainsOlder`. `readTypeCodes` has all four `TypeCodes` layouts in it, and `tenths` rounds limits to one decimal. The records step in polling knows another offset, the first records page at 90 in the same `SensorSettingsAndState` reply. Nothing ties those copies together, and that is the real problem.

I am moving all frame building and reply parsing into the link layer, behind readers that return a reply object holding a `Result` and a typed value. With that in place, detection keeps only its own job: choosing the deduced model on `NotSupported`, turning settings into `store::SensorRegistration`, and working out which power inputs are used. I could keep the local `send` and just share the offset constants, but the reply layout would still be read in three places. So every typed read goes through the link layer, and the probe, which wants raw bytes, gets a raw exchange that still comes back in the same reply shape. `readIdentity` loses its out-pointer for the same reason, and the log line in `attempt` now reads the serial from the returned value.

The sensor index needs the most care. Right now the parameter byte of `SensorSettingsAndState` is the zero-based `i`, while the registration stores `i + 1`. The records step already talks in sensor numbers and turns them into a selector itself, by subtracting one. I will pass the sensor number `i + 1` from detection as well, and the shared reader has to map that back to the same byte the unit got before. If that mapping is off by one, every sensor's limits end up on its neighbour, and the last read may fail outright.

The type-code layouts have to keep their exact bounds once they move. For `OneByOne`, only inputs from 10 up to 19 are asked for, and only those below the sensor count. For `UpperHalf`, the reply fills the inputs after `(count - 1) / 2`. For `AllDigital`, nothing is sent, and every input stays at `kDigitalTemperatureType`. On any failed exchange the whole unit has to be dropped, as it is now. The limits must keep their one-decimal rounding; probably the shared settings type rounds already, but I need to confirm that before I drop `tenths`. In `readPowerInputs` the rule `j == 0 || extra >= j` stays as it is; only where `extra` comes from changes.

Other callers move along with this. The records step reads the first page through the same settings reader. The probe goes through the raw exchange and prints the reply's own length. The settings commands switch to the lower-case names the link layer now uses. Detection no longer needs `commands.h`, `fields.h`, `frame.h`, `send_command.h` or `<cmath>`.

A test should run detection against a fake serial line that records the frames it is sent. It should pin down that sensor 1 still goes out with the same parameter byte as before, and that limits, enabled flags and in-use are read from the right places and rounded to tenths. It should cover each type-code layout with its bounds, `NotSupported` on the model name falling back to the deduced model, the extra-mains rule, and `attempt` returning false when the identity read fails.